The Conversions tab still opens a placeholder page that shows only its title, "Conversions", and has nothing in it, so users cannot convert anything there. It should be a working converter like the other tabs. The user types a value into any one of its boxes, and the other boxes show the converted values when the box is left or Enter is pressed. Once every tab has a real page, the placeholder fallback for tabs without a page is no longer needed.

Every entry in kTabs pairs a title, tooltip and icon with a factory, except Conversions, whose factory is nullptr. CreatePage checks for a null factory and builds a PlaceholderPage labelled with the translated tooltip. Conversions is probably the last tab without a page, so the fix is to give it one. Once ConversionsPage exists I point its entry at Create<ConversionsPage>, and CreatePage can call the factory directly and drop the placeholder header.

A converter differs from the other calculators because its answer depends on which box the user changed last. The described-page machinery has to record the source index and how it was edited (typed or stepped) and pass that in the values it hands the calculator. When a box is left after editing, it becomes the source. A spinner step marks it as stepped. Reset clears the source, and Enter on a converter recomputes from the focused box without moving the focus. The command-line runner mirrors this by treating the field given last as typed, and it reports each field of a converter as a result by its label.

Removing the null check means any future tab without a factory would crash instead of showing a placeholder, so every kTabs entry must now have one. A test should build every tab through CreatePage. It should also check that typing in one Conversions box and leaving it fills the others, and that after reset nothing converts until the user edits a box.